Phone thumbnails are cached as whatever image format they arrive in, usually four bytes a pixel, even though screen pictures are opaque. The wanted outcome is that opaque pictures are held in three bytes a pixel, cutting the cache's memory by a quarter. Pictures with transparency must keep their alpha.

Right now `PhoneThumbnail::fitted` returns the picture untouched when it already fits the bound. Otherwise it returns a smooth `scaled` copy, and that copy keeps the source format. So a phone screenshot decoded as 32-bit stays 32-bit in the thumbnail cache, although every alpha byte is wasted. I want one exit path: compute `out` (the scaled copy, or the picture as is), then convert it to `Format_RGB888` when it has no alpha channel and isn't already in that format. The conversion has to apply to pictures that needed no scaling too, so it can't live inside the scaling branch. Null pictures and a non-positive frame height still return early, untouched. The header comment should mention the three-byte result.

Tests need to pin down three things. An opaque solid picture that needs no scaling comes back as `Format_RGB888`. A transparent ARGB32 picture still has an alpha channel afterwards. The existing colour check on a downscaled picture must keep passing after the conversion.